The same hex-digit-to-value routine is copied five times: in the hex decoder, the JSON scanner, the JSON reader, form decoding and URL host parsing. The copies are named differently and take either char or unsigned char. I want one shared definition so that every hex parser reads digits the same way and a future fix only has to be made once.

In this file, hex_decode relies on a private digit_value in an anonymous namespace. It takes an unsigned char and returns the digit's value for 0-9, a-f and A-F, or -1 for any other byte. The JSON reader's hex_digit, the presign and url_host hex_value, and the inline chain in the JSON scanner have the same logic with small differences. I'll move it into the hex header next to debug_char as a constexpr hex_digit_value(unsigned char), keeping the -1 sentinel so every caller keeps its existing `digit < 0` check. A bool-plus-out-parameter form would mean rewriting every call site.

With an unsigned char parameter, a char argument converts implicitly. A byte above 0x7F maps to 128–255 and still gives -1, and hex4 casts explicitly anyway. Each caller that loses its local copy needs to include the hex header. Tests should cover both letter cases, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and a high byte, and confirm that hex_decode's error message and position are unchanged.